The gate-processing loop in CProgressiveCoder::ArrayRun is a hot path, and it keeps going back to the queue's head index and the gates vector through the shared state object on every iteration. The compiler probably cannot keep these in registers because the calls made inside the loop could, as far as it can tell, change them. I want this loop to run faster on large meshes. It must produce exactly the same output and leave the state's head in the same final position as it does today.

Right now the loop tests a.head against a.gates.size() and reads a.head several times for the prefetches at kSpanAhead, kListAhead and kNear. It indexes a.gates at each of those points and finally advances a.head to copy out the current gate. The body calls a.FrontCorner and other routines that can push new gates. Because those calls take the same object, the compiler probably has to reload a.head and the vector's data pointer from memory after each call, even though nothing in the body except its own increment changes the head. That extra memory traffic is what I want to remove.

My fix is to copy a.head into a local variable before the loop, advance only the local, and write it back to a.head once after the loop ends. The called routines push gates but never read the head, so the copy is invisible to them. I cannot cache the data pointer for the whole loop, because a push can reallocate the vector. So at the top of each iteration I re-read size, break when head >= size, and only then take gates.data(). The reference `ahead` into the gates array is used right after FrontCorner and before anything else pushes, which matches what the code does today. The `continue` paths go back to the loop top and so re-fetch size and data correctly.

The one exit is the break at the top, so the write-back always runs. I should still check that no `return` inside the body skips it. A test should encode several meshes and compare the codes byte for byte against the current encoder. It should also check the final value of a.head, ideally on an input where gates are pushed often enough to force the vector to reallocate.